When a custom export fails, the operator only sees "an error occurred" with a bare error number, and the billing run's custom export says nothing at all. Failures should explain themselves, for example naming the offending output file or column.

Today exportDelivery in frm0101_DenList formats its own message from the result code, so the operator sees only the number. customExport in frm0120_SeikyuList drops the result of eXport entirely, so a bad definition fails silently. Rather than have each screen build its own message, I would let the exporter supply the failure text, since it knows what went wrong. Each screen then shows exporter.failureText(r). For the run screen, Written, NoRows and NoFolder stay silent as before, so a cancelled folder chooser still says nothing.

The delivery test should pin down one concrete failure: a definition whose file name is "../ESCAPED.CSV", which points outside the chosen folder. After F3, no ESCAPED.CSV may exist, and the last dialog should contain both "エラーNo=75" and that name. Whether 75 is already the code for such a name still needs a look. The billing test covers a query naming an unknown column: its message must start with the usual prefix and mention the column.